Every implementation of the dialogs interface, including test doubles and other non-desktop variants, has to supply its own answer to the save-changes question, even when it has nothing to decide. Such implementations should get a sensible default that keeps the user's changed text rather than dropping it.

Today askSaveChanges is pure virtual in the Dialogs interface, alongside information and error. Any class deriving from Dialogs must override it or it stays abstract and cannot be instantiated. The question is Save, Discard or Cancel, and Cancel is already the answer when the user closes the box. I want a non-abstract default body, and the natural choice is SaveChoice::Cancel. It never writes anything on its own and never throws away edits, so it is the least destructive answer. Defaulting to Save could write files unexpectedly, and Discard could lose text, so both are worse. I update the comment to state that a Dialogs object without an answer of its own keeps the text.

The Qt-backed desktop dialogs probably still override the method, so their behavior is unchanged, but I should check. Other Dialogs subclasses that exist only to satisfy the pure virtual can then drop their stub overrides. The parameters are unused in the default body, so I will check for unused-parameter warnings. A test should build a minimal Dialogs subclass that leaves askSaveChanges alone, call it, and confirm it returns Cancel. It should also confirm that the code closing an edited document keeps the text when it gets that answer.